The recovery keeper tests decide what the system can do in two different ways. A compile-time Windows check decides whether a link to an endless device is made, and a run-time product-type check predicts how many refusals follow. If these ever disagree, the test fails for the wrong reason. The same kind of platform branching is copied across the tileset, CLI and session tests. I want one shared place that answers "can this system do X", so every test asks it the same way. The expected results should follow from what the test actually did.

Today the test EveryCopyWaitsNewestFirstAndBadOnesAreSetAsideOnce plants its bad copies and then, only when Q_OS_WIN is not defined, calls QFile::link from /dev/zero to unsaved-e.mapcopy. Later it expects the first pass to refuse 5 copies, minus one when QSysInfo::productType() is "windows". The expected file list gets "unsaved-e.mapcopy.not-a-file" appended under the same #ifndef. So one fact, whether the endless link exists, is decided at compile time in two places and guessed at run time in a third. The file also pulls in unistd.h under #ifndef Q_OS_WIN, which nothing here seems to need any more.

The cause is that the test assumes "not Windows" means "a symbolic link to an endless device can be made". It also assumes the product type matches the compile-time macro. Neither assumption is checked. A build where the link can't be made would fail the assertion outright. A Windows machine that can make links, for example with developer mode on, never exercises the case at all.

I could swap the productType call for another #ifdef, so at least the three places agree. That keeps the branching scattered, though, and it still encodes a guess rather than a fact. The other test files show the same pattern: mkfifo and /dev/zero in the tileset hostile-list cases, EndlessDevice and fifo in the CLI helpers. A small shared helper fits better. TestSystem answers makesSymbolicLinks(), does linkToEndlessDevice(path), and exposes endlessDevice() and makeNamedPipe(path). Here I read makesSymbolicLinks() once into a bool named endless. I make the link only when it is true and assert that the link succeeds. The refusal count becomes 4 + int(endless), and the "not-a-file" entry is appended only if endless. Count and list now follow from the same value.

For edge cases: when links are possible but pointing one at the endless device fails, I want a hard failure, not a silent skip, so the ASSERT_TRUE stays inside the branch. The second pass must still refuse nothing, and the seven good copies must still come back newest first whatever endless is. The huge 3 GiB sparse file and the other bad copies are unaffected. The "too-large" and other renamed names stay in the expected list unconditionally.

The NothingIsKeptWithoutHome test is the last #ifndef Q_OS_WIN block in this file. It plays with the HOME variable, which is a POSIX notion, and it doesn't fit the folder-based fixture here. I take it out of this file. I still need to make sure its check, that defaultFolder() is empty without HOME and that cannotKeep mentions "HOME", keeps running somewhere suitable rather than being lost. The testsystem.h include replaces unistd.h. The tileset, CLI and session test files change along the same lines, and I'll check each one compiles cleanly on both kinds of system.

The test should pin down that the refusal count and the set-aside names agree with whether the endless link was actually made. It should also pin down that nothing is deleted and no lock file is left behind. Those are the existing assertions, now driven by one run-time answer instead of three separate guesses.